Today the text-to-PDF conversion can only be started with the raw letters, paper code and margin/font numbers, so each caller must pass a long run of loose arguments. A caller that already holds the complete settings should be able to hand them over directly. Callers that still work from the raw options must keep working exactly as they do now.

At present ConvertTextFile takes a compression letter, font letter, page-number letter, paper code, two margins and a font size, and builds a TPDFSettings from them with MakeSettings before doing anything else. The command-line path calls it with seven fields read from TCommandOptions. The page-writing code is moving toward carrying the margins and page-number reserve inside TPDFSettings rather than as separate parameters, so the settings value is turning into the unit of configuration. Making callers turn it back into letters and numbers works against that.

I'll declare a second overload that takes a const TPDFSettings& and does the actual work. The existing letter-based overload stays and just forwards MakeSettings' result, so current callers and its behaviour, including the empty-name checks and the same-file result, are unchanged. I'm keeping the old overload instead of deleting it because other callers or tests may still use it. The header comment should gain "with settings" wording for the new overload. A test should confirm that both overloads write identical PDF output for the same options.